Option values that should be unsigned 32-bit decimal numbers have no shared way to be checked. When one does not parse, the CLI should stop with a clear fatal error that names the option, shows the bad value escaped, and says what was expected, and every option should report it the same way.

This file already has escape_word, which turns a word into a printable form, and parse_u32_dec exists for decimal unsigned 32-bit numbers. Nothing joins them into one consistent error for a bad option value, so each caller would probably have to write its own message. I'll add bad_option_value, which builds `invalid value "<escaped>" for <option>: expected <expected>` and passes it to fatal, pulled in through exit_request.h. The header declares it [[noreturn]] and says it is an ExitRequest with status 101. I'm escaping the value because user text can hold quotes or control characters that would garble the message. Keeping `expected` as free text lets options that are not numbers reuse the same helper.

On top of that, parse_u32_option calls parse_u32_dec and uses bad_option_value when the result is empty, then dereferences the result. That is only sound because fatal does not return. I should check that fatal really is declared [[noreturn]] too. The expected text states the range, 0 to 4294967295. Tests should pin down that 0 and 4294967295 parse, that 4294967296, an empty string and a non-digit value each exit with status 101 and the exact message, and that a value containing a quote or newline shows up escaped. Existing callers that parse numbers inline will probably need moving to the new helper.